Loading and saving a configuration file that holds many sections, such as one section per folder item, is slow. Each key read or written by section name repeats the section lookup and then a case-insensitive scan of all of that section's entries. Reading a whole section therefore costs roughly the square of its size, and a save repeats the work for every key. Reads and writes of such files should become much cheaper. The results must stay exactly as the Windows profile functions give them: case folding, the first of duplicate keys wins, and text after a NUL is ignored.

Today every GetString and GetInt call takes a section name, so FindSection runs its binary search with folded comparisons on each key. FindEntry then walks the section's entries from the start and calls EqualFolded on each one until a name matches. A loader that reads every key of a section pays for the entries before each key, so the section costs quadratic time. Parse adds copying work on top. It copies the input bytes, builds UTF-16 one character at a time even on little-endian machines, finds the "=" with one search and then looks for a NUL in the name and in the value with two more. SetString builds a temporary std::u16string for each line and copies it again through Append. HasKeys builds the whole list of key names only to test whether it is empty.

I want a section to be looked up once and then named by its number. That number stays valid because writes only ever add sections. The name-based overloads remain as thin wrappers.

Inside a section, each entry gets a cheap hash built from the length and three case-folded characters. The hash costs the same however long the name is, and a mismatch is rejected before EqualFolded runs. Readers mostly ask for keys in file order, so FindEntry starts at the entry after the last hit and wraps around. That shortcut is only correct when no name occurs twice, since the first match in file order must win. NoteRepeatedNames therefore checks each section with a small open-addressing set of hashes. It treats any equal hash as a repeat, which is conservative. Sections with more than 4096 entries are simply marked as possibly repeating, and searches in them always start at 0. A full per-section hash map would also answer lookups, but it would cost memory for every section and still would not express the first-match rule by itself.

Writes go straight into m_text. An existing entry's name is itself a view into m_text, so I reserve space before appending to keep that view from moving while it is copied. Each written line is checked to see whether it would parse back the same way. It fails that check if the name is empty, "=" is not where the name ends, the text ends in a blank, it contains a line end or NUL, or it could read as a header. If any written line fails, a flag records that a real parse is needed.

With that flag, Saved can adopt the bytes Serialize just produced and recompute each line's raw offset and length, instead of parsing the file again. It only does so for UTF-16LE when the flag is clear, when m_text has not grown beyond the byte count, and when the total computed over every line matches the byte count exactly. It mirrors Serialize by giving a line without its own ending a CR LF when another line follows it. It refuses when an empty unwritten line sits anywhere but the start of the file. Parse takes its vector by rvalue, copies the text with memcpy on little-endian machines, and finds the "=" and both NUL limits in a single pass. New sections reserve as much room as the previous section used. The header needs the new overloads. The INI file wrapper probably needs to cache the current section number and reset it when the section name changes.

Tests should cover several cases. Keys read in order and out of order must give the same values, and duplicate keys must return the first one. Names that share a length and the same first, middle and last folded characters must still be told apart. NUL inside a name or a value must behave as before. HasKeys must be false for a section that holds only comments. A write whose value contains a line break, or whose name contains "=", must force a real parse. Serializing again after Saved succeeds must give identical bytes.